The data analysis page shows each recorded pressure frame as a coloured image, but nothing explains what the colours mean in physical units. The per-zone kilogram table is also computed without the recording's own calibration. In addition, problems found in the recording, such as unhealthy sensors or calibration issues, are never surfaced when a recording is analysed. Users should see a colour legend beside the frame image that matches its height and uses the recording's calibration. Zone weights should use that calibration. Any recording warnings should appear as a short notice, so results are not trusted blindly.

Today `analyzeRecording` resets state, computes balance and sway series, and shows frame 1. `showFrame` then fills the pressure table from `frameZoneKilograms(frame)`, which takes no calibration. That call probably falls back to some default conversion, even though each `LoadedRecording` carries `calibration.calibration`. `showFrameImage` scales the cached frame image to a square sized by the smaller of the label's width and height. The label centres that square, and nothing sits next to it. So the colours on screen have no scale, the kilograms may not match the device that made the recording, and health or calibration issues stay hidden.

For the kilograms, I build a `ForceConverter` from the recording's calibration once per `analyzeRecording` and keep it as the member `converter_`. `showFrame` then passes it to `frameZoneKilograms`. That overload probably still needs adding or checking in the helper file. Constructing the converter once avoids rebuilding it for every frame during playback, which is the hot path.

For the legend, I add a painter-driven widget, `widget_frameLegend`, defined in the .ui file. Its lambda calls `paintPressureLegend` with the colour scale and the loaded recording's calibration. The lambda captures `scale` by reference, so it relies on the scale outliving this widget. `recentImages_` already holds it, so that is probably fine, but I want to check. I considered putting the legend in a layout beside the label. But the label deliberately ignores its pixmap size, and the image is centred inside it, so a layout neighbour would not line up with the image edge. Instead I give the label a right contents margin of `kPressureLegendWidth`. `showFrameImage` now sizes the square from `contentsRect()` and places the legend by hand, immediately right of the centred image, at the same top and the same height. The legend should probably be a child of the label's parent, or of the label itself, so that these coordinates mean the right thing. I need to verify that in the .ui file. I also need resize handling to keep calling `showFrameImage`, which it already does for the pixmap.

Edge cases matter here. With zero frames the legend is hidden, because its visibility follows `frameCount_ > 0`. It also starts hidden in the constructor. If `side <= 0` or there is no image, the function returns before moving the legend, leaving its old geometry. That is acceptable because nothing useful is drawn then anyway. The painter checks `loadedRecording_` for null, so an early paint before any recording is loaded does nothing.

Warnings come from `recordingWarnings(sensorHealth, calibration, {})`. The third argument is left empty; what it stands for needs a look before relying on it. The label shows the warnings joined with a full-width Chinese semicolon, gives the full list one per line in the tooltip, and hides itself when the list is empty. It is hidden at construction. I call it right after the converter is built, so a new recording always replaces the previous recording's warnings.

Tests should pin down a few things. `frameZoneKilograms` must give different results for different calibrations on the same frame. The legend must appear at x equal to the image's right edge, with height equal to `side`, across label sizes. The legend must stay hidden for an empty recording. The warning label must be hidden when there are no warnings, and show the joined text when there are some.